The case table in the ShaderText test that prepares lines as the driver should see them has two entries wrapped differently from the formatter's output for this column limit. Running the project's formatter would rewrap them, leaving churn in later unrelated edits. Reformat them to match, with no change to test meaning.

Two entries in the cases array of PreparesLinesAsTheDriverShouldSeeThem break early: the case name sits alone on its line, and the input and expected strings follow on the next. These are the comment-header-then-version case and the one about blank, spaces-plus-comment and ideographic-space lines vanishing. The rest of the table keeps name and input together, so these two stand out and are probably what the formatter would rejoin given a wide column limit. I move each name up beside its input string and push the expected string onto the continuation line, indented to line up under the opening brace content.

The strings must stay byte-for-byte the same. That includes the UTF-8 comment text, the escaped ideographic-space bytes, and the trailing newlines. A wrapping slip that splits or rejoins a literal would quietly change what is being tested. No new test is needed. The existing cases should pass unchanged, which confirms that only the layout moved.